When the follower waits for the rest of a chord, the wait is a fixed number of ticks. At slow tempos that becomes far too long: at 20 quarter notes a minute it is about 25 ms, so the answer sounds late. The wait should be a few milliseconds of real time at any tempo. Separately, with no tempo given, a count-in of two strikes should set the tempo.

Today followStrike sets follower.decideAt to the later of the strike tick and follower.now, plus CHORD_GATHER_TICKS. That constant is 8 ticks, which is 4 ms only at 120 quarter notes a minute. The delay scales with the beat, so slow tempos blow the answer's latency budget. I'll keep the budget in microseconds, at 4200, and convert it to ticks once per tempo. The result is rounded down so it never exceeds the budget. It has a floor of 1 tick, because a zero wait would take a chord before its other keys arrive. I'll store that value on the Follower as gatherTicks, defaulting to the old 8, and read it in followStrike. Scaling the constant inline at every strike is the alternative, but it would need the tempo at each call site. I'll guard the divisor with max(1, …).

A count-in also needs to map two strikes' spacing to a tempo. It is accepted only between 20 and 400 quarter notes a minute, the range --tempo takes, and nullopt otherwise. Tests should pin three things. 500000 µs per quarter gives exactly 8 ticks. Every tempo from 20 to 400 stays at or under 4.2 ms, while one more tick would exceed it. The count-in bounds are inclusive at 150000 and 3000000 µs.